In the Netkeel window, double-clicking the settings group ("Frame3") should empty the log, giving users a quick way to clear accumulated messages such as the one left by saving. Right now there is no check that this gesture works, so it could break without anyone noticing. A test should guard it.

The window test fixture already has helpers: open(), click() by object name, logText(), and a find<T>() lookup. In this test, clicking "save" is what gets text into the log, and the test asserts that before going further. The wanted behaviour is that a double click on the settings group box named "Frame3" clears the log. I check it by sending a real QTest::mouseDClick to that widget, not by calling a clear slot directly. That way the double-click wiring is exercised, and so is the group box itself as the receiver.

I aim the click at a point near the frame's bottom-left corner, 4 pixels in from the left and bottom edges. That spot is probably clear of any child field, which would otherwise take the event before the group box sees it. The file needs the QGroupBox include. The test should pin two things: the log is non-empty before the double click, and empty after it.